The game keeps no record of a player's session. There is nothing to show time played or session totals, and nothing to base a play-time reminder on. A crash should let the session carry on when the game is next opened, while a normal close should end it.

Right now Form_Load opens the window, reports any refused play, and goes straight to resumeInterruptedGame. shutDown plays the exit cue, shuts the cabinet down, writes the profile and restores the resolution. Neither one knows about a session. I want a session to start on load, before the interrupted game resumes, so that a resumed spin already counts toward it. The start either picks up a session stored under the player's slot section or begins a new one. The way to tell a crash from a close is whether a stored session is still there. So shutDown clears the stored session after writeProfile, and only an abnormal exit leaves it behind for the next start to continue. I put a comment there to say so.

I'm storing it in the existing per-slot store, not in a separate file, because writes are throttled and skip text that hasn't changed. A stored value that doesn't parse back whole, or has negative time, games or biggest win, is ignored and a fresh session begins. Tests should cover three things: load after a clean close starts fresh, load with a stored session resumes it, and the stored value is empty after shutDown.